The "modified" state of a subtitle is spread across many places. Whenever a handler changes rows, or decides the subtitle is saved, it enables or disables the save button (Bmentes) and the save menu item (Mentes1) separately, each with its own call. A spot that touches only one of them leaves the two out of step. There is also no single place to hang future behaviour on. The same small helpers, such as enabling a list of controls or menu items and restoring a control after a scope, are copied privately into several files. The wanted outcome is one way to mark the subtitle modified or saved, used everywhere, with the copied helpers shared instead.

In this file, EnableByTimeBase and EnableEditingControls control the two save commands by hand. EnableEditingControls disables both Bmentes and Mentes1, because a freshly read subtitle counts as unmodified. EnableByTimeBase then re-enables both in two cases: when a second text is loaded while the main text was already modified, and when Kereses->ReadErrorsListed is set. The file also keeps its own three overloads of Enable, for an initializer list of controls, for an initializer list of menu items, and for a vector of menu items. Elsewhere the same pairs of SetEnabled calls appear in row deletion, insertion, the join flow, the split and search-and-replace. Each is a chance to forget one half.

I am replacing every pair with the editor's MarkModified and MarkSaved, so the pairing lives in one place. For Enable I am including platform/ui/enable.h and bringing ui::Enable in with a using-declaration. That keeps the existing call sites with Controls and MenuItems unchanged. The shared header still needs a look to confirm it covers all three overloads, including the std::vector one that StyleItems feeds. The call order has to stay the same. MarkSaved must still run inside EnableEditingControls before EnableByTimeBase's MarkModified branches, so a second text or listed read errors still leave the subtitle marked modified. The join flow chooses between the two calls depending on saved.

A test should load a subtitle and check that both save commands are off. It should then load a second text over a modified one and check that both are on, and do the same when read errors are listed. In each case Bmentes and Mentes1 should always agree.